The export tests each set up an export run by hand. Each one builds a recording view, answer boxes, a clock of fixed times, an ExportJob and a host factory wrapping a RecordingHost, then calls exportToDocument and reads whether the progress box was left visible. The same scaffolding appears in several test files, and so do the sheet header strings and sample problem texts. A change to exportToDocument's parameters means editing every copy. I want each test to express one export in a single call, with the header text defined in one place, while the tests keep checking exactly what they check now.

Right now runExport in this file declares a RecordingView, a LoggingBoxes fed with the answers, and a ClockOfTimes fed with the times. It then assembles an ExportJob and a HostFactory lambda that makes a RecordingHost on run.log and the script, calls exportToDocument, and reads view.visible() into run.progressVisibleAtEnd. The two failure tests and exportLocating repeat the same view/boxes/clock setup with small variations: an empty answer list, a throwing factory, a job with an empty document path and a locate function. The host contract tests and the host-choice tests carry yet another copy. expectedStart also spells out the full "NumbrookV1.6导出（式题）专用纸张--作者QQ..." header text inline, and the contract test has its own literal copies of that text.

The shared test support header that already has makeTime is the natural home for two small helpers. One is recordingHosts(log, script), which returns a HostFactory making RecordingHosts. The other is exportLogged, which takes the log, a job, a factory, the answers, the times (defaulting to the single 2026-12-05 19:08:05 reading the tests mostly use) and a pause (defaulting to a no-op). It runs exportToDocument and returns whether the view was left visible. I could have folded the factory into exportLogged, but the failure tests and the contract test pass their own factories: one throws HostError, one throws runtime_error, one is the SnapshotHost wrapper. So the factory stays a parameter. Returning the visibility as a bool keeps runExport a one-liner and lets callers that don't care simply ignore it.

The headers move into a shared sample-sheets helper, and here I call testing::sheetHeader(isAnswer, time, number). The contract test gets problemHeader/answerHeader and sampleProblem/sampleAnswer from the same place. Its TempFolder moves into support too, along with pdf_tools.

A few details need care. recordingHosts captures the script by value while the old lambda captured it by reference. That is fine because runExport's script is only read before the call. exportLocating used to pass a default-constructed script, which the new default argument covers. In MissingWordProcessorReportsTheFactorysError the old pause logged "pause". That string never appears in the expected log because the factory throws before any pause. The default no-op therefore leaves the expectation unchanged, but it is worth confirming the expected log still matches. The clock was non-const before. Making it const in the helper assumes that whatever ClockOfTimes overrides in the clock interface is callable on a const object, and that still needs a check. If it is not, the helper must drop the const. I also have to drop the now-unused using-declarations for ClockOfTimes, LoggingBoxes and RecordingView, and include the sample-sheets header.

In the host-choice file, exportThrough collapses to a call to exportLogged. Its two failure tests, forced office without LibreOffice and builtin without a printer, differ only in the choice, the answers, and how often "progress shown" appears. The office is looked for before the progress shows, so that count is 0 for office and 1 for builtin. I'll make them one parameterized test so the builtin case now also pins the progress count. The window test's setup likewise shrinks to a makeWindow call.

The tests themselves should keep pinning exactly what they pin now. That means the same logs, the same failure box texts such as "导出失败：没有安装LibreOffice Writer，请先安装！", the same progressVisibleAtEnd results, and the stderr capture of "out of memory". If everything still passes unchanged, the refactor preserved behaviour. The one new assertion is the builtin failure's single "progress shown".